Two problems with how failed searches are reported on standard error. First, when the server ends a search with a notice of disconnection, we print its code but lose what it said (for example "server going down"). Worse, a notice whose code says success leaves the search looking successful even though no final result ever came. Second, the server's matched DN, diagnostic message and referrals are made visible only when stderr is a terminal. On a pipe or in a log they go out raw and can forge extra lines. Every stream should get the same visible form, and a notice's words should appear in the report.

Right now compat_perror checks isatty on standard error before it rewrites the session's matched DN, diagnostic message and referral URLs into visible copies. Only then does it hand the session to ldap_perror. When stderr is a pipe or a file, ldap_perror writes the server's bytes exactly as they arrived. The rest of the tool is moving to one visible form on every stream, because output sent to a pipe often ends up on a terminal anyway (through grep or less -R). A server's embedded newline also lets it write a line of its own into a log. So I am dropping the terminal check and always making the three options visible. The own_message rule stays as it is: the diagnostic message is left alone when it is ours. With isatty gone, unistd.h is no longer needed.

The copy helper used for the error texts should be the same one that values go through. Probably that is the value form from the visible module, which now escapes a backslash only where it could be read as the start of an escape. That form keeps a DN such as "OU=Smith\, John" copyable in an error message just as it is in output. I will call value_visible_copy instead of visible_copy in both make_text_visible and make_list_visible. The rest of that code stays as it is: a failed list copy still clears the referrals instead of writing them raw.

The notice of disconnection is the harder part. compat_result calls ldap_result with the search's msgid. When libldap is asked for one message id, it consumes an unsolicited notice of disconnection itself. It keeps the result code but throws away the diagnostic text, so the report shows "Server is unavailable (52)" and nothing else. If the notice carries LDAP_SUCCESS, the caller sees a result code of success and nothing marks the search as cut short. When libldap is asked for LDAP_RES_ANY, it returns the notice whole. So I will ask for any message and loop. A message with our msgid ends the loop, and so does a notice, which I identify as an extended response with msgid LDAP_RES_UNSOLICITED whose OID, from ldap_parse_extended_result, equals LDAP_NOTICE_OF_DISCONNECTION. Anything else is freed and skipped, as libldap would skip an advisory notification. Probably only the one search is outstanding on the session, so no reply to a different request gets dropped, but that deserves a look.

The notice comes back as an extended response, so it falls into the switch's default branch. That branch currently treats any such type as nonsense and sets LDAP_DECODING_ERROR. I will keep that behaviour for a message that carries our msgid. For the notice, I will run ldap_parse_result with freeit 0, so its code and error message become the session's and compat_perror can print them as "additional info". Then, if the code it left is LDAP_SUCCESS, I will overwrite it with LDAP_SERVER_DOWN. A disconnection before the final result is a failure whatever the server claims. The handling of an earlier error code after the switch stays unchanged.

A few edge cases. A notice whose OID fails to parse is not treated as a notice, so it is skipped like any other notification. The OID is freed with ldap_memfree whether or not it matches. *result is reset to NULL after every skipped message, so an error return never leaves a freed pointer behind.

For tests, the existing NoticeOfDisconnection reply should now also print "additional info: server going down". A new case with a notice carrying LDAP_SUCCESS should report "Can't contact LDAP server (-1)" with the same additional info and exit 1, after the entry that did arrive. On the visibility side, the output on a pipe should match the output on a terminal byte for byte. The error report's server text should be covered as well, probably by a case with a control sequence in the diagnostic message, checked with stderr going to a pipe.